The diagnostics code that reads the local machine's registry keeps its own private wrapper for opening a key, closing it, and reading text, number and multi-string values. Every place that touches the registry ends up with its own copy of this open, query, bounds-check and close logic, and the copies drift apart. I want a single shared way to open, create, read and write registry keys, with this reader built on it. Its results must not change: the same values are accepted, the same size limits hold, and the same results come back when a key or value is missing or malformed.

Today `MachineKey` owns a raw `HKEY`, opens it with `RegOpenKeyExA` under `HKEY_LOCAL_MACHINE` with `KEY_READ`, and closes it in its destructor, with copying deleted. `ReadText` queries into a stack buffer of `kTextLimit + 1` bytes, passes `kTextLimit` as the size, rejects anything that is not `REG_SZ` or is longer than `kTextLimit`, and adds its own terminator. `ReadNumber` reads straight into a `DWORD` and requires `REG_DWORD` and exactly four bytes. `ReadMultiString` is the odd one out. It queries once for the size, rejects empty values and values over `kMultiStringLimit`, allocates, queries again, and trims to the bytes actually read. None of this is specific to the OS version code, and writing to the registry will need the same handle handling.

I plan to move the handle management and a single bounded read into a shared registry key class with `Open`, `Create`, `Close`, `Has`, `Write` and a `Read(name, limit, &type, &data)`. That read fills a vector of `limit` bytes, queries once, and shrinks the vector to the size returned. `MachineKey` then becomes a thin subclass whose constructor passes `HKEY_LOCAL_MACHINE` and the path, and its three readers only check the type and shape of the result. I prefer one fixed-limit read over keeping the two-step size query, even for multi-strings. A value larger than the limit makes the single query fail, which gives the same rejection as before with one code path instead of two. The cost is allocating the full limit on every read, and for a 64 KB suite list read once that is acceptable.

The edge cases need care. Text stored without a terminator and exactly `kTextLimit` bytes long was accepted before, and it still must be. Building a `std::string` from the vector and taking `c_str()` both terminates the text and stops at the first embedded NUL, which matches what the old terminated buffer gave callers. A number read with a limit of four bytes fails for longer data, and the explicit `data.size() != sizeof(DWORD)` check catches shorter data. An empty multi-string is still refused through `!data->empty()`. If the key never opened, every reader returns false because `Read` checks the handle first.

Some things still need a look. `std::memcpy` needs `<cstring>` in this file if nothing already brings it in. I also have to confirm that the new header's constructor opens with read access, and that the base class closes the handle in its destructor and forbids copying, since the subclass no longer says either. Any other code that opens registry keys by hand is a candidate to move onto the shared class as well.

Tests should pin down the following: text of exactly `kTextLimit` bytes with no terminator is read whole; longer text fails; text with an embedded NUL is cut there; a wrong-typed or wrong-sized number fails; an empty or oversized multi-string fails; and a missing key makes every reader return false.